talvo converts text between code page 850 and Unicode in more than one place, and the places do not agree. The console's bridge to UTF-8 terminals treats bytes as code page 850. The JSON export treats the same stored bytes as ISO-8859-1. So an exported quotation can show different characters from the ones the menu shows.

We want one shared, clearly named source of truth for two things: how code page 850 maps to Unicode, and whether the terminal expects UTF-8. The console, the export and the command-line verbs should all use it, so that every path shows a given byte the same way.

Today the console's Input and Output classes get their translation from a terminal-specific header. They use `terminal::Decoder` to read UTF-8 keystrokes and `terminal::encode` to turn pending code page 850 output into UTF-8. `terminal::locale_is_utf8` decides whether to bridge at all. The JSON writer in `EntryWriter::put_json_string` does its own thing: it calls `append_utf8` on each byte it does not escape, on the stated assumption that ISO-8859-1 bytes are the first 256 code points. That second table is why export and screen can disagree. The writer should instead go through code page 850 the way the console does.

I could make the entry writer include the terminal header and call `terminal::encode`. But a file exporter depending on something named after the terminal is misleading, and `encode` does not say which direction it converts or from what. I'd rather put the conversion in a `unicode` module under names that say what they do: `unicode::cp850_to_utf8`, `unicode::is_utf8_name`, `unicode::terminal_is_utf8` and `unicode::TerminalDecoder`. Then the console, the JSON writer and the verbs (which reach for `unicode::decode`) share one vocabulary. The old header probably goes away, but anything else that still includes it needs a look.

The behaviour has to stay exactly as it is. `cp850_to_utf8` appends to the output string and never clears it. `is_utf8_name` accepts both "UTF-8" and "utf8", and rejects "ANSI_X3.4-1968", "ISO-8859-1" and "UTF-16". `terminal_is_utf8` answers from LC_ALL without changing the process's LC_CTYPE, and it treats an unknown locale as not UTF-8. The console's `kExtra` buffer slack moves to `TerminalDecoder` along with the decoder.

In this code-table test file only the names change. It includes the new header, the `encode` helper calls `unicode::cp850_to_utf8`, and the locale test calls `unicode::is_utf8_name` and `unicode::terminal_is_utf8`. Every expectation stays the same: each byte round-trips, "História da Sessão" decodes correctly, appending to "a" gives "aç", and the locale is restored after the checks. Keeping these unchanged pins down that the move altered no mapping. The new behaviour of the JSON and file-text paths belongs in the entry and verb tests.